While one of the device lists is open, an upload's answers from the device can delete entries even as the window still takes input. Rows currently hold raw pointers to their objects, so editing a cell after a choice dialog, or deleting and reselecting, can touch an object that no longer exists. Rows whose object has gone should quietly do nothing instead of crashing.

Today the combine view stores each row's object as a pointer cast into the item data, and ObjectOf just casts it back. EditGroupCell fetches the condition, opens Choose, and then writes the chosen value through that same pointer. Choose runs a modal loop, so the device's answers get processed meanwhile and may delete the entry, leaving a dangling pointer. DeleteSelectedItem likewise dereferences neighbouring rows' pointers to get numbers for m_reselect. The root fix is in the shared list view: rows keep the object's number through SetRowObject, and ObjectOf looks it up in the active document's ID manager, returning null when it is gone. I could instead guard each caller with some alive flag, but a number lookup fixes every view at once.

Here I switch the extra group rows to SetRowObject. After Choose I re-fetch the condition by row and bail out if it is gone. For reselection I use NumberAt directly, because a number is all that is needed and it is 0 past either end of the list. A test should delete the entry while the dialog is open, then check that nothing is written and nothing crashes.